With TabOnEnter set, Enter should behave exactly as if the user had pressed Tab (or Shift+Tab with Shift). Today it moves the focus straight to the next or previous control from inside the Enter handling. That skips whatever the control itself does with a Tab. In particular, a memo that wants tabs probably still hands the focus on instead of typing a tab at the caret. Enter should swallow itself, let a real Tab reach the control, and leave the outcome to that control.

Right now the Enter handling for TabOnEnter moves the focus itself, synchronously. The existing memo test relies on that: straight after sending Return it expects the next edit to hold the focus, with no trip through the event loop. The trouble is that this is a shortcut past Tab, not Tab. Any control with its own opinion about Tab is ignored, the memo with WantTabs being the obvious case. The same shortcut probably serves every control with TabOnEnter, the check box included. So I want one behaviour: swallow the Enter and post a Tab key press to the same widget, or a Backtab when Shift is held.

I post the Tab rather than sending it, or calling the focus-moving code directly as now, for two reasons. Changing focus or re-entering key handling from inside a key press handler is fragile. And a posted event reaches the control through its normal path, so its own Tab logic decides the result. The cost is that the move happens only when the event loop runs. The tests have to say so. Right after Return the control must still be focused ("the Tab is posted, not yet delivered"), and only after `QApplication::processEvents()` should the focus have moved. Every existing TabOnEnter test, memo and check box alike, needs that extra processing step.

The tests should pin down several things. Shift+Return and Shift+Backtab both land on the previous control. No line break is typed, so the memo text stays "ab\r\n". The check box is not toggled by the Enter. And once `SetWantTabs(true)` is set, with the caret placed between "a" and "b" with no selection, Enter keeps the focus in the memo and yields "a\tb\r\n". That last case proves the Tab really goes through the memo's own handling.